The page dialog accepts a header or footer of up to 259 bytes, which the stored settings keep whole. The report documents, though, are only checked with a short footer. A footer that long is far wider than one line. In every printed and Word document it should break over lines and read whole and in order. It must never run into or through the page number. Every document should also put its header and footer at the distances set from the paper's edges, as Word does, so that all outputs match the page setup.

The page test sets a stored page setup with the header "Zephyr Lab" and the footer "Checked by QA". For each document it then finds a line holding the whole squeezed footer and a line holding the whole page number. Most documents must have both on the same line. The printed CASE report and Curve Print carry `oneFooterLine = false` because they put the number in a band below the footer. The check on header and footer distances from the paper's edges runs only for Word documents. It measures the footer against the bottom of the word "Checked".

None of that exercises a footer longer than a line, yet the dialog accepts 259 bytes. With such a footer, "find the footer on one line" can never hold. What should hold is a weaker statement and a stronger one. The text, joined across the page's lines, contains the whole squeezed footer. The number still stands whole on one line, with no footer word crowding it. I make `kFooter` a generated string of exactly 259 bytes, built by repeating a plain sentence and cutting it off. If the cut ends on a blank, I turn trailing blanks into 'x'. Otherwise the last byte could vanish under squeezing or trimming and the footer would falsely look incomplete. Since it is now a `std::string`, the `band` call for "PageFooter" passes `c_str()`.

For the footer text I concatenate all the page's lines and search for the squeezed footer. This tolerates any break points while still requiring order. I keep the number search, but make it an ASSERT, because what follows depends on having found it. To test for crowding I work with words, not lines. I take the words whose text is part of the number and keep those at the largest `yMax` among them, within 2 points. That picks the number's own line, not a stray match higher up. Every other word whose baseline lies within 2 points of a number word must stay at least a millimetre clear of it horizontally. A footer word that happens to be a substring of the number could be taken for part of it. The footer's wording probably avoids that, but I should check it against the number formats used.

The `oneFooterLine` flag goes away. The footer now breaks into several lines, and the number either shares the last one or sits below it. Both layouts pass the new checks, so the CASE report and Curve Print no longer need a special case. The flag's defaulted field is removed from `Document`, and those two entries drop their extra `false`.

The distance check widens to every document, not just Word. The header still starts at the set distance below the top edge, found by "Zephyr". The footer's reference becomes the number's bottom, because with a wrapped footer the number's line is the last one and is what must end at the set distance above the bottom edge. "Checked" now only marks the first footer line, so measuring from it would be wrong. The printed paths will probably need work to meet this, since they were never held to it before.

For diagnosis, the failure messages now list the lowest seven lines instead of three, since a wrapped footer plus its number take more room. The test should pin down three things: the whole footer reads in order, the number appears whole and untouched, and the header and last footer line sit at the configured distances for each document.